Rolling characters writes a PDF and one text file per character, but neither follows the rules that ordinary saves follow. The PDF is staged under a hidden name beside the target and renamed over it. A crash leaves that hidden file behind, a symlinked target becomes a plain file, hard links are split, and the old file's permissions are lost. Character files are written in place under their final names, so an interrupted run can leave a truncated file that looks real. Both should appear only whole and synced, keep links and modes, and leave nothing behind.

Today CreateStagingFile builds a name like ".quelvane-roll-<pid>-<n>.pdf" in the target's folder. It tries numbers up to kMaxCopies with O_EXCL and mode 0666, then closes the file and hands the path to the renderer. CommitStagingFile calls rename over the target and unlinks the staging file only when rename fails. WriteCharacterFiles claims each name with O_EXCL, writes through a local WriteAll loop and closes the file. Nothing is synced. A half-written file sits under its final name until the failure path removes it, which never happens if the process dies.

The cause is that this code writes files its own way instead of going through the shared writer, WriteFileSafely in platform/FileWriter.h. That writer already knows how to follow symlinks, keep hard links, keep the owner and mode, sync before the name appears, and fail cleanly. The PDF printer is moving onto it too. It will render into a QByteArray through QPdfWriter and hand the bytes over. So I want both the roll PDF and the character files to use that one writer.

For the PDF I still need a path the renderer can write to, and the renderer runs before the run is known to succeed. I could keep a disk staging file and copy it at commit, but a crash would still leave it on disk. Instead CreateStagingFile calls memfd_create with MFD_CLOEXEC and names the descriptor as "/proc/self/fd/" plus its number. Nothing of it touches the target's folder. At commit, CommitStagingFile opens that path read-only and reads it in 64 KiB blocks, retrying on EINTR. It then frees the memory through RemoveFiles and passes the bytes to WriteFileSafely, turning a failed WriteResult into text through WriteErrorText. The whole PDF lives in memory for a moment, which is fine for a character sheet. memfd_create ties this to Linux, which the /proc path already assumes.

RemoveFiles now has to tell the two kinds of path apart. Anything starting with the memory prefix is closed by the descriptor number after the prefix. Everything else is still unlinked. The CheckPdfPath comment about renaming over a device is stale. The real reason to refuse non-regular files now is that the writer only puts regular files in place, so I will reword the comment.

For character files I loop over copy numbers, calling WriteFileSafely with WriteMode::CreateNew. I continue while the status is Exists. Seeding the result with Exists and EEXIST means the loop runs at least once. A path is pushed to `written` only after it succeeded. A failed write leaves nothing of its own, so the fail lambda only removes earlier files. It now takes the WriteResult so the message comes from WriteErrorText. WriteAll is then unused and can go. The header comments for WriteCharacterFiles, RemoveFiles, CreateStagingFile and CommitStagingFile need updating to match.

Tests should check several things:
- A PDF committed over a symlink leaves the link in place and writes its target.
- A hard-linked target keeps its link count.
- An existing target keeps its mode.
- No hidden file appears in the folder at any point.
- RemoveFiles on a staging path frees it without unlinking anything.
- Character names still take the next free copy number and never replace an existing file.
- A failure partway through removes the files made earlier.

The writer's tests seem to set ACLs through setxattr, so whether an ACL on the target survives a PDF commit probably deserves a check too.